The settings merge mishandles lists whose elements cannot be told apart. When the service sends event types without ids, decoding makes one up from each type's content, so a rename looks like a deletion plus a new type. Focus blocks with a repeated id and weekdays listed twice pair wrongly in the same way. Such a list should be taken whole from whichever side changed it. When both sides changed it, the web's list should stay and the host's change should be reported as unplaced. Rebasing after a write whose answer was lost (`rebaseAfterLostAnswer`) also needs its report pinned down.

Today this test file aliases `Change` to a `std::function` that edits a `HostSettings`. Its one table of cases describes host, web and expected edits made on a fixed document, plus the titles of types the web deleted. The cases all assume the lists pair element by element by key. Nothing exercises a document whose types lack ids. Nothing exercises the `Report` overload of `rebase` with unplaced changes, or `rebaseAfterLostAnswer` at all. `SettingsMerge::Change` is now the name for a reported change, so I rename the local alias to `Edit` and bring the library's `Change` into scope. The tables can then spell expected reports as `{Change::Kind::eventTypes, {}}` and the like.

The root problem is the made-up ids. When the service omits a type's id, decoding derives one from the type's content. Any change to the type therefore changes its id, and the id pairs nothing across documents. A keyed merge would read the host's rename as "host deleted A, added A′", and the web's edit of that same type as a deletion on the web. That could even report a type as lost when nobody deleted it. The merge is moving to this rule: pair by key only when every element on both sides has a real key and no key repeats. Otherwise the list goes whole. The tests have to describe that rule from the outside.

To build realistic inputs, I add a helper, `served`. It drops empty ids from the JSON and decodes again, the way the service's answer would arrive, so the made-up ids appear exactly as in production. The `Whole` table has a start edit applied before serving. It also says which side's lists the merge must keep and which changes must be reported as unplaced. Its cases are:
- a host rename while the web touches only a scalar, where the host's list wins;
- a rename while the web changes another type;
- a rename while the web changes the same type;
- a host deletion against a web change;
- a repeated focus-block id;
- a weekday listed twice on the web.

In each two-sided case the web's list stays with one unplaced list-kind change. I compare type ids, availability and focus blocks against the kept side, not the whole JSON, because scalar fields still merge normally. I also check that `deletedTypes` stays empty, which guards against the false-deletion reading, and that `isEmpty` agrees with the unplaced list.

For the lost answer, the inputs are the base, the `sent` document, `edited` as sent plus later host changes, and the service's `newer`. The expected result is written as edits on `newer`, since the merge keeps the newer document. The cases cover:
- everything taken;
- nothing taken, where the host's changes are made again;
- a rule, a weekday or a focus block changed again by someone else, where the service's value stays and the change is reported;
- a type with several fields changed again, named only once by its host title;
- a block deleted by the host but edited since, named by its label;
- an added block that exists with a different value;
- later host changes going on top;
- a value changed again and then changed by the host once more, where the host wins and nothing is reported;
- a type deleted on the web, named as the host has it now;
- two cases with id-less types.

Comparison failures on `QList<Change>` are unreadable without a printer. So I define a `QDebug` operator inside `SettingsMerge`, where argument-dependent lookup finds it, and print the kind as an integer along with the name. I also compare `ids()` of the event types alongside the full JSON. That way a mismatch in type order or ids shows plainly before the noisier document diff.